When the link trace's output breaks, the command takes no notice today. A write can fail because the file is on a full disk, stderr is a closed pipe, or a FIFO is involved. A Ctrl+C that arrives while a FIFO trace is still being opened gets reported as a usage error. The command should report the lost trace output once, naming the target, and stop cleanly. Its exit code should state the real reason it stopped, whether that was a signal, a lost output or a closed pipe.

Today Runner::run opens the trace with openLinkTrace(path, error). Any failure there becomes usage(error), even when the open was a blocking FIFO open that a stop signal interrupted. The trace sink ignores failed writes. The stop code is computed in two places, run() and takeCard(), as kExitSignal plus the signal. That computation only knows about signals, but the stop flag can now also carry "output lost" (exit 2) or SIGPIPE. I'll give openLinkTrace a lost callback and the stop atomic. The callback forwards the errno and a Polish description of the target ("standardowego wyjścia błędów" for "-", otherwise "pliku" plus the native path) to m_ctx.outputLost, so the message is worded the same way as for stdout. If the open fails while stopSignal() is set, I return m_ctx.stopExitCode() instead of the usage text.

I'll route the exit code through context.stopExitCode() and not keep recomputing 128 + signal. Lost output and a closed pipe map to different codes, and that mapping belongs in one place. I'll remove the late check in run(). runCli will then override whatever code run() returns if a stop was requested, because a stop raised by a failing trace write mid-command has to win even over a successful result. keepSimState still runs first, so the simulator state is saved. Tests should cover three cases. A trace to a full device should print one message and exit 2. A trace to a closed-pipe stderr should exit quietly through SIGPIPE. A SIGINT during a FIFO open should give the signal's exit code and no usage text.